The client's failure tests need to keep passing now that the client prints more than the bare error on some failures. "Unable to connect" is now followed by a line of advice on standard error, and the tests that demand the exact text break. Separately, a GCC 12 -O3 build warns on the test helper that builds length-prefixed frames, and that warning should go away.

ExpectCleanFailure compares all of standard error with the expected text plus a newline. The client now probably catches the error carrying the host and port it tried, and writes an advisory line after "Unable to connect". An exact comparison then fails for that one message. I'll keep the exact check for every other error, since the rest of stderr should still be that text alone. For "Unable to connect" I'll check only the prefix: the text and its newline must open stderr. I don't want to pin the advice wording in this helper, because that wording belongs to the client. If stderr is shorter than the prefix, substr just returns the whole string and the equality fails, which is what should happen. Exit status, empty stdout and the timing bounds stay unchanged.

Frame appends the four-byte length and then calls vector::insert with the initializer list. GCC 12 at -O3 misreads that growth pattern as an overflow and warns. I'll resize the vector first and then std::copy the payload into the space behind the length. That needs the algorithm header. The frame bytes come out the same, so the existing framing tests should still pass and show that nothing changed.